The main window's view model today only handles the conversion list and the player. It has none of the services the rest of our product family gives its main window. Missing are the update check, remote messages from the message feed, the advertisement banner, the settings the user picks output choices from, and the menu entries that open the product's web pages, social pages and support mail. We want the main view model to carry all of these. QML can then show the banner, turn feed messages into notification cards and open the product pages. New files should take their output choices from the user's settings unless a caller supplies its own.

Right now Main is a plain QObject. Its constructor takes an OutputSettingsSource and an optional parent. addItem asks that source for OutputSettings, or uses a default OutputSettings{} when the source is empty. It also ignores lastInGroup through Q_UNUSED. The other family products already have a shared base, AppUtils::Qml::MainViewModel, which takes a SoftwareUpdate::Manager, a Feedback::MessageCenter and an About. The cleanest route is to derive Main from that base. Copying update and message plumbing into this class would mean maintaining it twice. The constructor therefore takes the update manager and a unique_ptr to the message centre, which it moves into the base along with Gui::About(). The output source becomes the third argument with an empty default.

Settings has to live somewhere QML can reach it, so Main owns a Settings view model built from the update manager and exposes it as settingsViewModel. When the caller passes no output source, I fill mOutputSettings with a lambda that reads settings->outputSettings() from the raw pointer. That is fine because mSettings lives as long as Main. With the source always set, addItem can call mOutputSettings() directly and the fallback to OutputSettings{} goes away. The existing tests still pass their own lambda, so their behaviour is unchanged. They only gain two nullptr arguments for the manager and the centre.

Messages arrive through the base, and I override onMessageReceived. It copies id, title, content, permanent and each action's title and url into a Notification::RemoteMessage, then calls UserNotificationCenter::showMessage. If no notification centre instance exists, it returns quietly. The constructor starts the message centre only when one was given, guarded by the base's messageCenter() accessor, because tests pass nullptr. Feedback::LaunchStatistics::showOnRun() belongs in the constructor too, so that launches get counted.

For the advertisement, Main owns an AdReceiver and exposes both it and its banner provider as CONSTANT properties. The end of a user's selection is the natural moment to fetch an ad. So when addItem sees lastInGroup, it calls retreive on Feedback::Advertisement::instance(), if one exists. I put this before the vob and file checks on purpose, so that a rejected last file still triggers it. The method's spelling comes from the feedback library, and I keep it unchanged.

The link methods are repetitive, so I add small helpers in the anonymous namespace. Two getters take member-function pointers: one reads Feedback::Links, the other reads Quill::ApplicationLinks for the family-specific video tutorial and Instagram pages. Each returns an empty string when no instance is installed, and openLink skips empty strings. Without installed links, every show method therefore does nothing instead of opening a broken URL. showSupport is the exception: it goes through Feedback::sendFeedback with an empty string, which the header describes as a mail to the support mailbox. The header needs the new Q_PROPERTYs and the Q_INVOKABLE declarations. The QML that binds them still needs a look.

Tests should pin down several things. First, an empty output source really draws from the settings view model, for example by setting a path and checking a new item's output. Second, each show method opens the expected page through the installed links, with a data-driven row per link. Third, a service-level test should check that a feed message becomes a notification card and that an advertisement is fetched and shown, with its click counted. Finally, when no links are installed, the link methods do nothing.